When a user's login profile exits, or hands over to another shell, before our command gets to run, the app should always say that the profile swallowed the command, whatever status the profile exits with. Today only the clean cases seem to be recognised. A profile that does `exit 3`, or one that runs `exec tmux` with no terminal, probably surfaces as a generic failure, and whatever the shell printed about why is lost. The banner should say the command never ran and quote the shell's own reason. That applies both locally and over SSH, for short and long scripts alike.

The existing cases for a profile that never reaches the command are `exit 0` and `exec /bin/dash`. Both expect the bare `scriptNotRunMessage(local)`. As far as those tests go, nothing covers a profile that ends with a non-zero status. I suspect such a profile is read as "the script failed": the status and stderr get reported as if our script had run and returned them, which sends the user the wrong way. The fact that decides it is whether our script started, not the exit status. A non-zero status only says how the profile ended.

So I want the not-run diagnosis to ignore the status entirely and, when it applies, carry what the shell wrote on standard error. For the banner, that text has to become one line. Tabs and newlines collapse into single spaces, so "profil :\tcassé" followed by "dit" reads "profil : cassé dit". Chatty profiles print a lot, and the real reason tends to come last. The quote therefore keeps the tail, not the head: it is cut to `maximumQuotedReasonLength - 1` characters from the right and prefixed with "…". Keeping the head would show twenty lines of chatter and drop "la vraie raison". The same wording has to reach the SSH path too, so `scriptNotRunMessage` takes the reason as a second argument, and the tests on the other side change with it. They gain an `exit 3` profile and an `exec tmux` profile whose reason is "open terminal failed: not a terminal".

The opposite case must not regress. A script that really started and failed keeps its own stderr ("sh: refusé") as the message. If it failed silently, it still gets `localFailureMessage(4)`. Neither of those may be mistaken for the not-run message.

The new test walks a table of cases against a temporary HOME with `.bash_profile` and SHELL set to bash. It runs each script twice, once as given and once padded with about 3000 comment lines. The padded run forces the long-script path, which probably goes through a file rather than an argument. That matters because detection may differ between the two paths. The test checks the exact message. It also checks that `isScriptNotRunMessage` is true exactly when the profile contains an exit, so callers can tell the two kinds of error apart.